Inserting or removing bytes in the middle of a large file is far heavier than it needs to be. Today the whole tail after the edit point is first copied into a holding place the size of the tail, so editing near the start of a file of a gigabyte or more means taking and touching that much memory (or filling a temporary file of that size). Large tails should move using only a modest, fixed amount of memory, and the file must come out byte for byte as before. An insert that fails part-way must still leave the file exactly as it was.

Right now slibCompressFile64 and slibExpandFile64 always go through TailHolder. holder.Take(tail) asks for a holding place as large as the tail, Fill reads the tail into it, and the tail is then written back at its new offset. Per the header comment, that place is a memory block in the common case (one read, one write), or a temporary file fed through a transfer buffer of 16384 bytes or less when memory is short. For small tails this is fine. For a tail of hundreds of megabytes it allocates and touches all of that, and the temporary-file fallback copies the whole tail out to another file and back. Nothing in either route needs the whole tail at once.

The bytes can move inside the fork itself through one fixed buffer. Removing bytes shifts data toward lower offsets, so copying lowest piece first never overwrites data that has yet to be read. Inserting shifts data upward, so I grow the fork first and copy highest piece first. I use 1 MiB pieces and take this route only when the tail is strictly more than 8 MiB. Below that the holder's single read and write stays as it is. I considered forcing the holder's temporary-file path for big tails, but it still doubles the I/O and creates a file. Reusing the 16 KB transfer size would mean many more calls per gigabyte. If NewPtr cannot supply the megabyte, I fall back to the holder exactly as today, so low-memory behaviour is unchanged.

Insert is the delicate case. The header comment promises that an insert that cannot grow the file leaves it as it was. If FSSetForkSize to oldLength + expandBy fails, I set the size back to oldLength and return the error. If a piece's read or write fails mid-loop, the state is known. [start, end) is still in the buffer, and because expandBy may be smaller than a piece, a partial write may have clobbered part of its original place, so I write the buffer back at start. Everything from end up to oldLength already sits expandBy higher, and its original bytes may have been overwritten by the pieces moved after it. So I move [end + expandBy, oldLength + expandBy) back down to end, lowest first, which is the same downward copy compress uses. Then I truncate to oldLength. On success I put the mark at oldLength + expandBy, which is probably where the holder path's final write leaves it. I should confirm that against the header's statement about the mark.

For compress I copy the tail down, free the buffer, and then shorten the fork with FSSetForkSize to oldLength - compressBy. The buffer is disposed on every exit in both functions. The existing parameter checks and the early return for zero stay ahead of the new branch.

The file's header comment needs a sentence saying that a tail of more than 8 MiB moves within the file a megabyte at a time when that buffer can be had, and that a failed insert moves the pieces back.

Tests should pin down that the in-place route gives the same bytes as the holder. I'll use a base slightly over 9 MiB so the tail crosses the threshold, except in the removal of just over two megabytes, whose tail is about 7 MiB. I'll insert and remove a single byte at offset 0, and also use shift amounts just past one and two megabytes, so the distance is not a whole number of pieces and the last piece is short. I'll also extend the existing test where the file size limit stops growth so it runs at 9 MiB as well as 30000 bytes. Under the default budget that exercises the in-place failure path. Under the 20000-byte budget the megabyte buffer cannot be had, so it exercises the fallback. Both must report the failure, leave the file unchanged and leave no temporary files.